The grey separator line under the player's summary in the Control Center never gets its colour: it stays plain while every other part of the window looks as designed. The line should show the designed grey again. Separately, this file's creation code still uses an older naming style that no longer matches the rest of the window code, and its header comment still says controls are placed from a layout table. That no longer describes how the window is arranged. The code and its description should read consistently, and every control should stay reachable by its object name.

The separator is created in createPlayerControls, today still called CreatePlayerControls, as a plain QFrame with the object name "Line1". Its style sheet, however, targets "QFrame#separatorLine". That is the member's name in MainWindow, not the widget's object name. Qt matches the `#` selector against objectName(), so the rule applies to nothing and the background colour from ColorFromVb(0x808080) never reaches the line. The fix is to make the selector say "QFrame#Line1".

I could drop the selector and use an unqualified rule, but the line has no children and a named selector is the safer habit. I could also rename the object to "separatorLine", but the tests and wiring look controls up by their designed object names like "Line1". The new test that walks every member against its object name makes that name the contract, so the style sheet has to follow the object name.

The rest of the file is a naming pass. The file-local helpers become newFrame, fillOptions, newDropDown and newShape. The MainWindow members become createFilterControls, createQueryControls, createMakerControls, createPlayerControls and createDownloadControls. NewButton, NewLabel, NewPicture and NewPictureButton come from the widget factory and keep their names here; renaming them belongs elsewhere. The member renames mean the MainWindow header and the place that calls these functions, probably the constructor, must change too. The maker link's caption and tool tip become makerLinkCaption and makerLinkToolTip. I include "gui/About.h" for them, since that is probably where they live now; I need to confirm their declarations there. I also move the MainWindow.h include into alphabetical order with the others.

While touching these calls I re-indent the continuation lines so arguments line up under the opening parenthesis. Several had drifted, such as those assigning ascendingIcon, removeButton and downloadedBytes. None of this changes behaviour. The captions, tool tips, object names, the creation order that keeps the chart above the grid and the progress bars stacked, and which controls start hidden all stay as they are.

The header comment needs rewording. The window is now arranged by a layout rather than a table of designed places, so "Places are set from the layout table afterwards" is wrong. The sort arrows also deserve a comment. ascendingIcon and descendingIcon are created and hidden at once, and a reader might wonder why they exist. The grid draws their pictures in the sorted column's heading, so they must stay hidden and take no place in the layout. Saying so keeps someone from adding them to the layout later.

For tests, the button check should look each button up by object name and assert it is found, not go through the members. That way a mismatch between member and name shows up. Alongside it, a test should pair every member with its object name and check that findChild returns the same widget. For the separator, a useful check is that the style sheet's selector names the widget's own object name, or that the line actually renders with the grey background, since that is what silently broke. The fonts and captions checks should keep passing unchanged.